Text the programs write to a console is always shown as code page 866. Paths and names taken from lists, logs or the host are Windows-1251, so on a POSIX terminal their Cyrillic letters come out garbled. Paths also show Windows backslashes there, even though the host names them with slashes. Writes need to show each text in its own code page, and paths need to appear as the host names them.

On POSIX, WriteToFile turns console output into UTF-8 through Cp866ToUtf8 every time. A 1251 path therefore prints with the wrong letters for its upper-half bytes. I am making WriteToFile take a code page that defaults to 866, so existing callers keep their behaviour. It uses ConsoleUtf8 with that code page, and files and pipes still get the raw bytes. The other option is to convert 1251 text to 866 before writing, using Cp1251ToCp866. I am not doing that, because that conversion is lossy and the terminal can show 1251 directly. Control bytes still map to the 866 console glyphs in either code page. Byte 0x98 in 1251 becomes '?' so that it cannot act as a terminal control.

The POSIX file functions hand the host a path with slashes. So I am adding ShownPath, which replaces each backslash with a slash and keeps the 1251 bytes. On Windows it returns the path unchanged. Callers that print paths probably need a look so they pass 1251 and use ShownPath. Tests should cover a 1251 Cyrillic byte reaching the terminal as the right UTF-8, 0x98 becoming '?', 0x1B shown as ←, and ShownPath turning backslashes into slashes.